The reference host identifies its own objects in its lookup paths: item references, the items a kernel call looks up, array elements and collection members, data items, transactions and type descriptions. It does this with dynamic casts, and some of those also copy shared pointers. These paths run often, and each cast searches the class graph even though every one of these classes is final. Objects of the host's own classes should be recognised more cheaply, without needless reference-count traffic. Objects from another implementation of the same interfaces must still be refused or passed over exactly as they are now.

Today the host recognises its own objects with dynamic_cast or std::dynamic_pointer_cast. In as_ref and in require a foreign object comes back null and is refused. In Variable, Array, Collection and Method, the RefItem from lookup is cast sideways to the host interface, for example host::IDDVariable, which is a cross-cast through the whole class graph. ArrayElement and CollectionMember first cast the incoming interface pointer to RefArray or RefCollection. They then cast the element or member list, and each entry in it, with dynamic_pointer_cast. So every entry the loop passes over costs a graph search plus a shared_ptr copy with its atomic increment and decrement.

The classes in question, RefItemRef, RefArray, RefArrayElement, RefMember, RefVariable and the rest, are final. For a final class, comparing typeid(*p) with typeid(T) gives the same answer as dynamic_cast, and a static_cast then moves the pointer at no cost. I want a small helper, exact_cast, in the shared header. It static_asserts that T with const removed is final, so nobody can use it on a class that could be subclassed, where it would wrongly refuse derived objects. A shared form, exact_pointer_cast, uses the aliasing constructor so the result shares the owner and only the returned pointer's count changes. I prefer this to keeping dynamic_cast and merely avoiding copies. The copies are only half the cost; the graph search is the other half.

In the kernel calls, Variable and the others now cast to the concrete RefVariable, RefArray, RefCollection or RefMethod rather than to the interface. The result still converts implicitly to the interface pointer that ret is given. ArrayElement and CollectionMember hold a raw pointer to the array or collection, which stays alive through the caller's argument. They walk the list through const raw pointers, so no count changes until host_.find returns the element actually found. The member list in CollectionMember stays a dynamic_cast to RefMemberList. The helper's static_assert would reject it unless that class is final, and that still needs a look.

For edge cases, a null pointer must not reach typeid, because dereferencing null there throws bad_typeid. The helper therefore checks for null first, and empty Ptrs still come back as null. Const targets work because typeid ignores top-level cv qualifiers, so const RefArrayElement matches an object of type RefArrayElement. Foreign objects still fail: an OtherRef passed to Variable makes as_ref throw HostError with status kPointer, and a foreign element in an array is skipped by the continue, as before.

The same substitution belongs wherever the host casts its own objects. That covers ref_name_of in the header, fields_of, layout_afresh and wire_type in the HART master, where the type description is now read in place. The header needs type_traits and typeinfo. Any other dynamic casts to host classes probably deserve the same treatment once I check that their target is final.

A test should pin down that the behaviour holds across the swap. A reference of another make given to Variable must be refused with kPointer. Then an element of another make, reporting index 45, is inserted at the front of variable_array_val's element list. ArrayElement with index 45 must pass over it and still return the host's own element, whose reference names parEmptyCalibration. That shows a foreign object is neither taken for the host's own nor allowed to stop the search.